Choosing Edit > Properties with a tooth or a wire selected does nothing visible. The handles and the information line are refreshed, but no dialog opens, so there is no way to view or edit a tooth's or a wire's properties. A right click on a tooth selects it, but no properties dialog follows either. Properties should open the tooth dialog or the wire dialog for the selection, and the handles and information line should reflect whatever the user changed. This should be covered by GUI tests that use real mouse and key events.

Today `TMainForm::ActionPropertiesExecute` only handles what comes after a dialog. For a selected tooth it calls `RebuildSelectionMarkers`, puts `tooth->Info()` into the panel and redraws. For a selected wire, held through a const pointer, it updates the panel and redraws. Its comment calls opening and closing the dialog the two ends of the action, but nothing opens one, so the action never offers any editing. The form probably already owns a tooth info dialog and a wire info dialog, since the tests reach them through `ToothInfDlg()` and `WireInfo()`. I still need to confirm those members are built and that they expose `SetTooth` and `SetWire`.

The fix puts the dialog at the front of each branch. I hand the selected tooth to `FToothInfDlg`, run it modally, then clear its tooth with `SetTooth(nullptr)` so the dialog keeps no pointer to an object that may later be deleted. The wire branch does the same with `FWireInfo`. Its pointer has to stop being const, because the dialog changes the wire's material. The refresh code after `exec()` stays as it is and runs no matter how the dialog closed. That matters for Cancel, which may still leave partial edits, so I am not branching on the result. I also update the comment: opening the dialog begins the action and its return ends it. I am not making the dialogs modeless. The action's ordering, with the refresh after the return, depends on `exec()` blocking.

The right-click path probably reaches the same action when the button is released over a tooth. So the test has to show three things: the tooth is selected at press, the dialog appears only at release, and it holds that tooth. It also checks that a right click on empty space selects nothing and opens nothing.

Testing modal dialogs through the real window needs care, because `exec()` blocks the test thread in its own event loop. I add a small helper. It starts a repeating `QTimer` that polls `QApplication::activeModalWidget()` until a visible `QDialog` shows up. It then stops and deletes itself, runs a check callback on the dialog, and clicks the button with the given object name, "OKBut" by default. If that button is missing it records a failure. If the dialog is still visible afterwards it calls `reject()`, so a broken test can never hang inside the modal loop. The helper is armed before the event that opens the dialog, because that event does not return until the dialog closes.

The tooth test places one tooth, right-presses on its `cRes()` and checks the selection. It arms the helper to confirm that the modal dialog is `ToothInfDlg()` and holds this tooth, then releases. Afterwards it expects the callback to have run, three markers, and the information line equal to `tooth->Info()`. The wire test loads the canine and premolar scene and selects the first wire by clicking its first attachment. In the dialog it focuses the "WireMaterialCB" combo and presses Down or Up, whichever moves away from the current index. After Properties returns, it checks that the material changed, that the panel equals `wire->Info()`, and that the panel differs from before. That last check pins down the refresh after the dialog, rather than text that was merely already correct.

While I am in the tests, I also replace the `std::cout` of run steps in the end-to-end test with `RecordProperty("run_steps", ...)`. That keeps the output clean and puts the number in the test report. It also removes the `<iostream>` include.